Every rectangle outline on the canvas goes through Qt's general pen stroker, even in the common case of a plain one-pixel, opaque, unrotated, aliased outline. That is probably more work than such an outline needs. I want the simple case drawn more cheaply, with no visible difference: the outline must set exactly the pixels Qt's own stroke sets, including at image edges and for tiny rectangles.

Today `Canvas::Rectangle` normalises the corners and fills the interior with `fillRect` over `QPoint(x1, y1)` to `QPoint(x2 - 1, y2 - 1)` unless the brush is hollow. It then strokes the outline with the pen Qt was given. For a one-pixel pen, those edges are four straight runs of pixels, so I can set them as solid spans. I only do this when the shortcut cannot differ from the stroke: width and height both at least 2, a fully opaque pen, the raster engine, a transform that at most translates, SourceOver composition, and no antialiasing. Anything else still goes through Qt's stroke. Opacity matters because the spans meet at the corners, and a translucent colour would blend twice there. Below 2 pixels the rectangle degenerates and Qt's stroke is not simply four sides.

The test should draw the same rectangle both ways into white images and compare whole images: my spans with a hollow brush, and Qt's `drawRect` of the rectangle shrunk by one pixel with a 1-pixel pen. The cases should cover the smallest sizes (2x2, 3x2, 2x3), where the sides touch with no gap between them. They should also include an ordinary interior rectangle, one that exactly covers the image, and one that runs past the right and bottom edges, so that clipping agrees too.